In clsEmployeeFile::AddPicture, the "larger than 5 MB" refusal message is written out twice. One copy is for the size check before reading and one is for the check after reading. If someone edits one copy, the two can drift apart and users would see different wording for the same problem. The message should be defined once and used by both checks.

AddPicture refuses an oversized file at two points. The first is when QFileInfo(path).size() exceeds PhotoMaxBytes, before anything is read. The second is when the bytes actually read, capped at PhotoMaxBytes + 1, come out larger, which means the file grew after it was measured. Both places build the same QStringLiteral with the file name substituted, so the text exists twice. I'll build that string once, as a const QString right after name is computed, and pass it to refuse() in both branches. A small helper function would also work, but a local is enough for one method, and it still formats only after the empty-path early return.

The behaviour stays the same: the same wording, the same name argument, the same false return, and both checks in the same order. Building the string on every call costs nothing worth noting. A test should pin down that both the pre-read and post-read refusals pass the identical message that contains the file name. The post-read case is probably hard to trigger, so it may need a file that grows between the two checks.